The block-header code is duplicated: the logfile and logfile2 readers and writers each carry their own header length, decode, encode and delivery routines. Both formats should share one implementation of block header handling, so that a fix or format detail lands in one place and the two cannot drift.

The index pass file decides how to walk a log by asking FileBlockHeaderLength(version). It takes the records path for raw-record or hex-text versions. Otherwise, if the length is non-zero, it walks blocks with a layout that LayoutFor picks by comparing that length against kShortBlockHeaderLength. Today that function comes from logfile2's own block_header.h. The logfile side has a parallel header in its own directory, with DecodeFileBlockHeader and EncodeLongBlockHeader. Callers across both modules use near-identical helpers, and the comment blocks describing the 12- and 16-byte forms live only in the logfile format header.

I am moving this into the stream layer, which both modules already depend on. The alternative would be for logfile to include logfile2's header, or the other way round. That would couple two sibling formats, whereas stream is already their common base. In this file the work is the include and qualifying the two FileBlockHeaderLength calls with stream::. The namespace is explicit because the function no longer lives in corvane::logfile2. The other callers switch to stream:: in the same way. The logfile writer's long-header encode becomes stream::EncodeBlockHeader called with FileVersionCVR_Ve101.

kShortBlockHeaderLength is still compared unqualified here. It probably still resolves through logfile2_format.h, but that needs a check.

Tests should pin down that FileBlockHeaderLength returns the same values per version as before. They should also confirm that index counts for short-header and long-header files are unchanged.